The chart control and the axis control each keep their own pair of private helpers for turning logical pixels into device pixels. Both pairs just forward to the control's device scale. Drawing code therefore asks the control, not the surface it is painting on, how long four logical pixels are. That duplicates the snapping rule and lets the two drift apart. I want lengths and positions taken from the canvas being drawn wherever one is at hand. Only code with no canvas should read the device scale directly. The output must stay pixel-identical at every device pixel ratio.

Right now TCustomKelvo and TScale each declare DevPos and DevLen, which wrap DeviceScale().Position and DeviceScale().Length. In this file they decide whether the line-run reduction is exact. That check is that the chart is not anti-aliased or that one logical pixel maps to one device pixel. They also size the four-pixel and two-pixel padding of a text label's box, scale the label's shadow offsets, and place a label's unattached axis at a device position. Most of these calls sit inside drawing code that already holds a canvas. The canvas offers Len and Pos, which the other drawing files also use. I would rather keep one conversion path, the surface's own, than keep two sets of wrappers on the controls. That way what gets drawn and the measurements used to draw it come from the same object.

So in RenderDisplayList, the DevLen(1) == 1 in columnsExact becomes c.Len(1) == 1. In DrawTextLabel the padding and the shadow offsets become c.Len calls. TextLabelAnchor has no canvas; it only computes coordinates. There I call DeviceScale().Position directly rather than invent a canvas or keep a wrapper for one caller. DeviceDataArea and SizeDataBitmap are in the same position and hold the scale in a local. Once nothing calls DevPos or DevLen, both declarations go, in the chart header and in the scale header. The shadow, caption, background and tick-drawing code switch to the canvas in the same way.

The risk is a canvas whose scale differs from the control's DeviceScale(). If the data bitmap's canvas in RenderDisplayList carried another ratio, columnsExact would change meaning. I still need to check that each canvas used here is set up with the control's scale. A test should render a chart with text labels, a shadow and smooth lines at ratio 1 and at a fractional ratio. It should compare against the current output and confirm that the summary shortcut is taken only when aliased or when one logical pixel maps to one device pixel.